The upload and delete form handlers each carry their own copy of the steps that turn a submitted file name into a host path inside the served folder. This duplicated logic can drift apart, and none of it can be tested directly. Both forms should share one place-the-name routine, with each handler keeping its current reactions to a bad name, and that routine and the delete form's field parsing should both be testable on their own.

Today UploadSink::OnFileBegin and DeleteForm each run the same chain for a form-supplied name. The chain checks IsSafeFileName, appends the name to request.path, rejects any ".." in the result, then calls MapRequestPath, ResolveFolderAlias and ScopePath. The two callers react differently at each step. Upload logs "upload refused" for an unsafe name, sets stop_ when no folder resolves, and otherwise just returns false. Delete skips to the next name, but breaks out of the loop on a missing folder. A single bool result would lose that distinction, so I want one function that returns a small enum: ok, unsafe name, no folder, or refused. Each caller then keeps its own reaction through a switch or a pair of comparisons.

I am also pulling the delete body parsing out into ReadDeleteForm. The split on "&" and "=" happens before decoding, so an encoded "&" stays part of a name. While doing this I drop the unused value decode for fields that have no "=". Tests should pin the mapped host path for names in the top folder and in a subfolder. They should also cover "../x" and ".." as unsafe, a ".." request path and paths outside the folder or under a missing parent as refused, and an unknown alias as no folder. On the parsing side they should cover encoded "&" and "=", "+" as a space, "delete" with no "=" not counting, and empty bodies.